Prisoners and other people have no way to spend time in a room of a given kind, such as a yard or canteen, and no way to leave the prison on foot. A lockdown or release has nowhere to send them. What I want is two things. First, a person sent to a room of some type walks there and then strolls slowly between spots inside it instead of freezing. The call reports failure when no such room can be reached. Second, a departing person walks off the bottom of the map by the road and reports when he is there. The prisoner routine work depends on both.

The positioning code can now only pick an idle wander point near the entity with `SearchForIdleWander`. Nothing sends someone into a room of a chosen type, and nothing walks him off the map. I need a room behaviour and a leaving behaviour that the prisoner routine can call each tick. Both build on routing helpers already in use: `PlotRouteToRoomType`, `PlotRouteToDestination`, `WalkTowardsDestination`, `ClearRouting` and `HasRoute`.

For the room behaviour, I look up the room under the entity's current cell. `ValidCell` comes first, and I also require that the room has cells. When he is outside the right room I route to that room type and return false if routing fails. When he is inside and has no route, I sometimes pick a random cell of the room. That happens only when `dt` exceeds a random draw up to a retarget time, so on average a new spot comes about every two seconds. This spreads the choice over frames better than a timer field on the entity would. I skip the chosen cell if its material blocks movement or its obstructions are impassable. If the straight line to it is walkable I clear the route and walk directly, which avoids needless pathfinding; otherwise I plot a route. Inside the room the speed is scaled down to a stroll. When the walk arrives, the routing is cleared so a new spot can be picked.

For leaving, I notify unloading first if the entity is loaded. Then I set the destination half a cell short of the road's x, half a cell in from the map's bottom edge, route there, and return whether he has arrived. Re-plotting every tick is simple but may cost more; it is probably acceptable for now. Tests should check that an entity inside a room of the type stays inside it, that an unreachable room type returns false, and that a leaving entity ends at the road's exit.